The source tree's layout is inconsistent. Some short functions span four lines while others sit on one. Wrapping widths vary from file to file. Trailing comments sometimes use two spaces before `//` and sometimes one. Empty constructor bodies are written two ways. In the catalogue-loading test, the body of the per-file loop is not indented under the loop that contains it, so it looks as if it belongs to the outer level.

I want every file to follow one formatting style, produced by the project's formatter, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

In this test file, `signatureFields` is a one-expression function laid out over four lines. The `Binder` constructor has an empty `{}` body. The `registeredRecords` push for unary operators is wrapped at a narrower width than the lines around it. The worst case is in `catalogue()`. The body that parses each `.rows` file sits at the same indentation as the `for (const auto& file : files)` header it belongs to, so a reader could easily think the `std::ifstream`, the line loop and the row classification run outside the per-file loop. The braces make it correct, but the layout hides that. The other files have the same kinds of drift: two spaces before trailing comments, hand-wrapped parameter lists and initializer lists, and tiny accessors and operator overloads spread over several lines.

The cause is probably that code was written or edited by hand without going through the formatter. The catalogue loop, for example, looks like it was wrapped in a new outer loop without re-indenting the existing body. Mixed wrap widths suggest different people, or different editor settings, at different times.

I will run the formatter over the whole tree rather than fixing these spots by hand. Hand-fixing would cover the places I happen to notice and would leave the style undefined for the next edit. A single formatter pass gives one answer for every file:
- short bodies fold onto one line;
- lines fill to the configured width before breaking;
- empty bodies become `{ }`;
- trailing comments get one space before `//`.

The result is not always prettier. The `GuardValue` concept's requires-expression gets spread over several lines, and the long `directory_iterator` call breaks mid-expression. I'll accept those outputs rather than hand-tuning them, because hand-tuning would just be undone by the next formatter run.

The main risk is an accidental semantic change, so I need to check the re-indented catalogue loop carefully. The brace structure must stay the same. The `ifstream`, the `getline` loop, the field split on `" | "`, the `resize(n + 3)` and the dispatch on `core`, `type`, `property`, `cast`, `binary` and `unary` all have to remain inside the per-file loop. The `ADD_FAILURE` for unknown rows has to stay in the `else` branch, and the `EXPECT_FALSE(files.empty())` check has to stay before the loop. The operator new/delete overloads in the allocation-counting file also need a look. Folding them onto single lines must not change their signatures or `noexcept` specifiers. I also need to confirm that no macro argument list, such as `GUARD_INSPECTORS`, has its contents reordered rather than just rewrapped.

Nothing else should need to change beyond running the formatter over every source file. That includes files I haven't looked at closely, since the point is that the whole tree is consistent afterwards. If some generated or vendored code should be left alone, I need to check how the formatter excludes it before running the pass.

There is no new behaviour to test. The existing suite should build and pass unchanged, including the catalogue comparison test and the lexer and file-reading tests. That is the real check that nothing moved. To keep the tree consistent in future, it would help to have a check that running the formatter leaves the tree unchanged, so drift like the mis-indented loop is caught when it is introduced.